When another program has a project file open and is reading it, a command that writes to the file does not say so. Opening it can report the file as "not a project database file", as if it were damaged. A long change can sit waiting at every step and then fail anyway. Recreating a project from the template can replace a file someone else is using. The wanted outcome: writing is refused once, straight away, with a message that names the file, says another program is using it, and asks the user to close it there or wait, then try again.

Right now `fail` appends whatever `sqlite3_errmsg` gives, so a busy file comes out as SQLite's bare wording. `Database::open` wraps any failure of the first `sqlite_master` count as "is not a project database file", and that includes SQLITE_BUSY, so a file that is merely being read looks corrupt. `Transaction` starts with BEGIN IMMEDIATE. That reserves the write lock but still needs the exclusive lock when it writes pages out. While a reader holds a shared lock, a large change can probably stall at each spill and still fail at COMMIT. I will check the primary error code for SQLITE_BUSY, masking with 0xff so extended busy codes match too. In that case `fail` writes a message naming the file from `sqlite3_db_filename` and asking the user to close it in the other program. `open` rethrows busy errors unchanged instead of calling the file damaged. `Transaction` switches to BEGIN EXCLUSIVE so it takes the whole file up front.

For commands that write in many steps, I am adding `lock_for_writing`. It sets locking_mode EXCLUSIVE and runs an empty BEGIN EXCLUSIVE/COMMIT, and that lock then stays held until the connection closes. Creating a project from the template calls it on an existing target before replacing it. The header needs a declaration and a comment. A test should open a reader mid-query, then check that both `lock_for_writing` and a `Transaction` are refused with the busy wording rather than a damaged-file message.